The fixed-hole ring dial lists spots that no light can reach. When the fixed hole's angle is above 90 degrees, or below 0, some suns above the horizon would have to cross the ring before they reach the hole. Even so, the ring cell computation still gives a spot for them. The movable hole already leaves such cells blank. The fixed hole should follow the same rule: no spot wherever the ray cannot pass the hole into the ring. Holes between 0 and 90 degrees should keep every sunlit spot. Without this, the listing prints marks a real ring would never show.

Today hcylRingCell applies its hole checks only for the movable hole, in two cases: the sun at the zenith, or hcylRayEntersHole saying the ray cannot enter. The fixed hole skips both checks, so it always gets a cell for any finite date angle. The tests follow the same split. RingSpotsFollowTheChord ties both "blocked" and the grazing exemption to `movable`. MovableHoleBeyondTheTopAtLatitude45 even asserts that the fixed hole "keeps its spots" at 8h, at the same hole angle where the movable hole goes dark.

The geometry does not depend on whether the hole moves. A hole at angle a on the ring faces one way, and light from a sun on its far side meets the ring's outside before it ever reaches the hole. For the movable hole this happens once the hole passes the top of the ring. For a fixed hole it happens whenever a lies above 90 degrees, which blocks the lower suns, or below 0, which blocks the higher ones. So the entry test should apply to both dials. Only the zenith exclusion stays specific to the movable hole.

The simplest fix is to reorder the condition in hcylRingCell so the hcylRayEntersHole check comes first and applies unconditionally, with the zenith check still gated on MovableHole. I won't add a separate fixed-hole branch or a range check on a. The ray test already captures the geometry, and reusing it keeps the two dials consistent at the grazing boundary. The header comment above hcylRingCell has to say the same thing, and the listing tests in the other test file need to check fixed-hole listings too. That is probably why that file's check is being turned into a shared helper that takes the hole's angle as a function of declination.

In RingSpotsFollowTheChord, I drop `movable` from `blocked` and from the grazing skip, so every ring's cells are compared against lightEntersRing. Cells where the ray grazes the hole stay exempt, because rounding can tip either way there. I add a FixedHoleLightsOnlyThroughTheHole test that runs over a set of latitudes and hole angles. The blocking cases are 120, -30 and 100 degrees at 45, 150 at the equator, 95 at 66, and -10 at 23. The clear cases are 0, 45 and 90 at 45, 30 at 52.5, and 60 at the equator. The days cover the solstices, the equinox and several dates in between. For each sunlit, non-grazing cell, the test checks that a listed point exists exactly when light enters. It also checks that some cell is blocked exactly in the cases expected to block, and that every case still has lit cells, so a fix that blanked everything would fail.

There are edge cases. Angles of exactly 0 and 90 are listed as blocking nothing, so those bounds must come out clear. Sun altitudes at or below zero are skipped, as before. The zenith case does not arise for the fixed hole here.

I also flip the fixed-hole assertion in MovableHoleBeyondTheTopAtLatitude45. At that hole angle the 8h sun should now give no cell, while the 10h sun still lights one. That pins the new behaviour at a single concrete point, alongside the sweep.